The dialog tests compare modal results against bare numbers. Cancelling, closing, Esc or Alt+F4 "gives 2", a successful install "gives 1", a failed extraction "gives 7", and some tests end dialogs with done(2) or done(7). A reader has to know the convention to tell what each number means, and the tests would quietly drift if the dialogs ever moved to named results. The tests for the change-directory dialog, the install window, the new-directory dialog and the install flow should state results by meaning (ok, cancel, extract failed, none), using the same names the production code uses.

Right now ChangeDirTest's CancelCloseBoxEscAndAltF4GiveTwo expects 2 from five exits: img_cancel, img_cancel2, close(), Escape and Alt+F4. EnterInstallsIntoTheOpenFolder stands in for the extraction window. Once that window is visible it records InstallPath and ends it with done(7). Then it expects 7 back, both from pressing Return twice in the tree and from keypad Enter on the dialog. The numbers say nothing about intent. The 7 in particular is just a value the test picked for its fake extraction window to hand back.

I want the tests to use the named modal results that the dialogs headers already provide, probably in dialogs/modal_result.h: mrOk, mrCancel, mrExtractFailed and mrNone. Test files that don't yet pull that header in get the include. For the change-dir test, 2 becomes mrCancel. The fake extraction window's 7 and the two checks on it become mrExtractFailed. That value carries real meaning in the install flow, where a failed extraction leads to "Error in RAR file!". A more neutral value would also work here, because the test only needs a distinctive number to travel back through the change-dir dialog. I still prefer mrExtractFailed, since it matches what a real failed extraction returns and keeps the numeric behaviour identical.

The same substitution goes into the install window tests (1 becomes mrOk, 2 becomes mrCancel, 7 becomes mrExtractFailed), the new-dir tests, the click test's done(2), the RequiredSpace test, and the FlowCase table, where the "other" row's 0 becomes mrNone. I need to check that FlowCase's result field and runModal's return type compare cleanly with whatever type these constants have. If they are a scoped enum, EXPECT_EQ against an int would fail to compile.

I'm changing no assertions, only their spelling, so every test should pass exactly as before. That is the check I care about: same expectations, same outcomes, and now readable names.